The Translation window has three small faults. Its minimum size of 548 by 250 is applied to the client area. The main window's minimum covers the whole window, borders and title bar included, so the Translation window can't be shrunk as far as intended and doesn't match the main window. The "Read only" check box reacts only to clicks on the box or on its caption text, so the empty right part of its 81-pixel-wide area does nothing when clicked. The window's icon is not the main window's icon. The window should take its owner's icon, measure its minimum over the whole frame, and toggle "Read only" on a click anywhere in the control.

Right now the constructor calls setMinimumSize(548, 250). That limits the client area, but the main window counts the same kind of number over the whole frame. The icon line, setWindowIcon(windowIcon()), just sets the dialog's own icon back onto itself, so it does nothing useful. The cbReadOnly check box is a plain QCheckBox with geometry 368, 85, 81, 17. Qt's default hitButton accepts clicks only on the indicator and the caption text, so the rest of that rectangle is dead to the mouse.

For the icon, I use owner->windowIcon(), guarded by a null check because the dialog can be built without an owner. The dialog then gets the icon handed down from the main window rather than depending on the application's artwork, so the include of app/artwork.h can go. For the minimum, I use the frame-size helper from controls/framesize.h with a named constant kMinimumFrameSize of 548 by 250. The window system only knows the frame margins once the window is on screen. So I call the helper in the constructor, which gives a best-effort value before showing, and again in showEvent once the window is mapped. Calling it on every show is harmless because it applies the same value each time. The hugebuffer include now lives under platform/, so its path changes.

For the check box, I could widen the caption or shrink the geometry, but that would break the layout that is pinned to those coordinates. A small subclass that overrides hitButton to accept rect().contains(pos) keeps the geometry as it is and makes the whole area clickable. It changes nothing but where the control takes the mouse.

Tests need updating. windowLayout should compare minimumSize() grown by windowFrameMargins against 548 by 250. A data-driven test should click cbReadOnly at several points across its width and check that it toggles each time, including points past the caption text. Another test should give the owner a distinctive icon and check that the form's icon matches it. The message-box watcher helpers are moving into a shared test support module, and the test that opens the dialog from MainForm is probably better placed in the main window's tests now that this test no longer depends on MainForm.